The rights table the administrator edits has no rows for the buttons of the bill list windows or the master-data list windows. Those windows cover 采购, 销售, 仓库 and 财务 bills, plus 商品, 客户, 员工, 仓库 and 结算帐户. Because the rows are missing, an operator's rights cannot hold back 新建, 修改, 删除, 审核, 去审, 打印 or 导出 there. The bill and master-data services are about to check these buttons before they write, so each list window needs its buttons in the rights tree under its own menu item, so that they can be granted or withheld.

Today build() emits the menu rows and then the fixed kControls entries, each with an explicit main key and up key. None of those entries cover the list windows' buttons. BillService and BankService are starting to call requireRight with names like btnAdd, btnMod and btnDel. For those checks to mean anything, the table has to contain a row per list and button, with the list's menu key as its parent.

Writing every row into kControls by hand would mean twenty bill lists times seven buttons, plus five master lists times five buttons. All of that is the same pattern of key × 100 + position. So I keep two key lists and two button lists and generate the rows with a small lambda. The lambda numbers the buttons from 1 per list, sets upKey to the list key and uses the last column value of 0, as kControls does. The bill lists carry 审核 and 去审 and the master lists do not, which is why there are two button tables. I put a comment above them naming which windows each range belongs to.

Edge cases: no list may have more than 99 buttons, or its keys would run into the next list's range. Seven is far below that. The generated keys also must not collide with existing kControls keys. The 10205-style keys sit well below 30000. Those keys start at list × 100 for lists under 1000, so 301..607 map to 30101..60707, which I should check against kControls. The entries seen there use 102 as their parent. I still need to confirm that every English name matches the control object names the windows and services use.

A test should check that each list gets its buttons in order: for example that 30101 is btnAdd under 301, that 20105 is btnExcel under 201, that a master list has no btnSh, and that no key appears twice.